The code that reads and displays the service's timestamps, including invite expiry, does not build against older Qt releases. It uses time-zone APIs those releases lack. It should build there and still read and display offsets exactly as it does now.

Today the invite helpers `expired` and `text` call `ServiceTime::parse` with `QTimeZone::UTC` as the zone for moments that carry no offset. In the parser, the "Z" suffix maps to `QTimeZone::UTC`, and a numeric offset goes through `QTimeZone::fromSecondsAheadOfUtc`. Both are newer Qt conveniences, so the build breaks on older Qt. Going back to `QTimeZone::utc()` and the `QTimeZone(int seconds)` constructor uses APIs that older releases also have, and the meaning stays the same. A version guard would keep two code paths for no gain. Other files may use the same spellings and still need a look.

One edge case is offsets. The parser already rejects hours over 23 and minutes over 59. A large but accepted offset might still fall outside what the offset constructor accepts. That would probably give an invalid zone, and then the existing `at.isValid()` check returns nullopt instead of a wrong instant. Tests should pin this down: an offset-less moment read as UTC, "Z" and "z", positive and negative offsets with and without a colon, an out-of-range offset, and `expired` comparing correctly against a fixed `now`.